The call that writes the auto-tuning settings back to the bus in the default-adjustment callback is split across two lines with argument alignment. That layout doesn't match the project's current formatting style, and it makes formatter runs produce noisy churn. The statement should follow the expected layout, with behaviour unchanged.

In CB_1_200_DefaultAutoTuningAdjustment, the handler resets kAutoTuningSettingsParameter through SetDefaultValue. If that returns zero and the base is online, it calls WriteBusParameter with the parameter, offset 0, and GetValueCount for the same parameter, then assigns the result to code. Right now the arguments wrap after the second one and continue aligned under the open parenthesis. That is probably the output of an older formatter setting with a narrower column limit, and it disagrees with what the formatter now wants.

The change I'm making is only to whitespace and line breaks. The assignment target stays on its own line, and the whole call moves to the next line without splitting its arguments. I'm not renaming anything or restructuring the condition, and I'm not pulling GetValueCount into a local variable. That would also shorten the line, but it would be a semantic edit inside a formatting-only change. The error path through ShowErrorMessageFor stays exactly as it is. No test is needed beyond confirming the build still compiles and the formatter reports this region as clean.